The noncentral t routines fail far above a huge noncentrality (delta around 1e6 to 1e15, x up to 1e300). Every tail method declines these points, so upper-tail log probabilities there cannot be computed. Quantiles fail too: SQUANTILE('T', 4.98e-188, 1.235, 8.07e11) and SQUANTILE('T', 9.6e-270, 1, 3.79e10) return failures. Upper-tail probabilities within 2^-52 of 1 also give a wrong answer (-13.49 at 1 - 2^-52, df 100, delta 0.5), and 1 - 2^-53 fails. Requests whose answer lies beyond the largest double should fail cleanly and quickly instead of taking several milliseconds.

Today noncentral_tails tries the series, the z-form and the opposite-side methods, then falls back to the integral over the normal variable. Far above a huge delta, the chi-square point a(z) = h((z+delta)/x)² underflows, so that integral has nothing to work with and every method declines. With the integrand this small, the chi-square lower tail is just its leading power, a^h/Gamma(h+1) times (1 - h a/(h+1)). Integrated over z, this gives a closed form a0^h/Gamma(h+1)·(M(df) - h/(h+1)·a0·M(df+2)), where M(n) = E[(1+Z/delta)^n] is an asymptotic series in 1/delta². I gate it on delta >= NORMAL_FORM_DELTA, x > delta and df² < 1e-6 delta². The log of a at the z = 40 grid edge must also be below -40. I return false if the moment series does not settle within a handful of terms. That way the new chi_power_tails only handles points where it is accurate, and the existing path stays untouched elsewhere. Trying to rescue the grid integral in log space would be more invasive than this.

The quantile side needs care too. Near p = 1 - 2^-52 and above, the solver's clamp on ln S makes every point near the root read as the target. So I solve those from the mirror at UPPER_MIRROR_P. Requests whose root lies beyond the largest double should return 1 with a missing value straight away.

The tests use mpmath references at 50 digits for the log upper tail. Tolerances are 1e-13 relative and 1e-16 absolute. For quantiles the tolerance follows the solver: the logit settles to about 1.05e-8 of max(1, |logit|), and ln S falls like -df ln x, so the relative error in x is about that divided by min(df, 1). I use 1.1e-8 as the factor. I also pin down the clean failure at df 0.5, p 1e-150 and delta 1e9, 1e12 and 1e15.